When a choice is picked from the keyboard, the mouse pointer is warped to a fixed 50-pixel row step. That step is wrong whenever the configured row pitch (SELECT_Y_PITCH) is not 50. With wider or differently spaced choice plates, the pointer lands between rows or on the wrong one. Keyboard selection should put the pointer on the chosen row for any pitch.

Right now MoveChoicePointer picks an index and then computes y as choices_top_ plus kKeyPointerTop (31) plus kKeyPointerStep (50) times the index. The rows themselves are probably laid out by SELECT_Y_PITCH from the config, so the hard-coded 50 only matches one configuration. Any other pitch makes the error build up row by row. I'll read the pitch from e.config().SELECT_Y_PITCH and use it as the per-row step, which lets me drop kKeyPointerStep. I'd rather not hard-code a second value or try to measure plate heights here, because the config is what places the rows. The 31-pixel offset into the row also needs a bound: for a small pitch, 31 could push the pointer into the next row. So I keep 31 when the pitch is larger than it, and otherwise use half the pitch. The comment on the constants should then describe the offset as 31 pixels into the row.

Separately, the comment in ConfirmChoice about the replayed choice and S151 no longer explains anything useful there, so I'll remove it. Tests should check the warped y for a pitch of 50 (the old result), for a larger pitch, and for a pitch below 31, where the pointer should land at mid-row for each index.